When the debugger window has the keyboard focus, its keys do not behave as expected. F7 (Single Step), Shift+F7 (Step Over), F2 (breakpoint at the cursor) and F4 (Run to Cursor) should act on the machine exactly as they do from the main window. None of these keypresses should leak through as typed input to the emulated terminal. Without this, a user who clicks into the disassembly loses the stepping shortcuts or sends stray characters to the guest.

The debugger's disassembly grid is a focusable widget. Keys pressed while it is active probably go to the grid itself or to whatever key forwarding the emulator uses to feed the terminal, not to the main window's Single Step and Step Over actions. So F7 either does nothing or becomes terminal input. The fix I want is for the debugger window to share the main window's run-control shortcuts, or forward them to those actions, rather than defining its own parallel copies. That keeps one source of truth for stepping. F2 and F4 operate on the grid's current row, so they belong to the debugger. In every case the key has to be consumed, so nothing reaches the terminal's input queue. The exact place to hook this in still needs a look at how the main window routes keys to the terminal.

The test opens the debugger, activates it and waits for it to be active, then sends keys straight to the disassembly widget. F7 must move PC from 0 to 0x0003. Shift+F7 then runs to 0x0006. Setting the current cell on the row for 0x000B and pressing F2 must set a processor breakpoint there. Putting the cursor on 0x0008 and pressing F4 must stop at 0x0008. Finally, the terminal must report no key available, which shows that none of these presses were typed into the guest. The test needs System_Terminal.h for that check.